One constant in this test file, kBeforeGap, is declared on a line that runs past the project's column limit because of its trailing comment. It should fit the limit like the other code being reflowed, so formatting checks stay clean and diffs stay readable.

The test file defines a row of string_view constants with timestamps and trailing comments. kBeforeGap's comment about New York springing forward at 02:00 the next day makes that declaration the longest one. It overflows the column width the formatter enforces. The other files changing alongside show the same kind of reflow: long signatures, string concatenations, regex literals and macro continuation backslashes are rewrapped to a narrower width. So this is probably a formatter limit being applied across the project, not a logic fix.

I break after the equals sign and put the literal and its comment on an indented continuation line. That keeps the comment next to the value it explains. Shortening the comment is the other option, but it would lose the note about the gap, which is why the date exists. The value stays "2025-03-08T10:00:00", so the cases table built in cases() is unchanged. No test behaviour changes. The only check needed is that the formatter reports nothing left to change here.